Auto-sizing columns on large grids is slow, and comparing a cell's text with the row above is part of that per-row, per-column hot path. The equality check for packed cells should be as cheap as possible while still giving exactly the same answers.

Today `sameText` returns false when the column is out of range or the two rows differ in packing. For packed rows it compares the two `packedCell` views with `QByteArrayView`'s `operator==`. For string rows it only checks that the two QStrings share `constData` and have the same size. That packed equality probably goes through Qt's general, ordering-aware comparison. A bare equality test needs much less: compare the sizes first, then run one `memcmp` over the bytes. That answers "equal or not" directly. The other files make similar changes: `indexOf` moves to `memchr`, and `autoSize` now checks `sameText` only after a cell would actually enter the candidate heap. This spot is one piece of the same effort.

Empty cells need care. With a size of zero, `memcmp` still expects valid pointers. `indexOf` guards against that with `isEmpty`, so I should confirm whether `packedCell` can ever return a null data pointer here, and add the same guard if it can. The `<cstring>` include is needed. A test should cover packed cells that are equal, cells of different lengths, cells that differ only in their last byte, empty cells, and out-of-range columns. It should also confirm that a packed row compared with an unpacked one still returns false.